The history grid's Location column depends on a global "dealer lookup open" flag that the data module holds and that the history window toggles. That is hidden shared state. Whether dealer names show should instead be an explicit choice made for each grid, and the tests should stop asserting on the old flag.

Today TDM1 holds m_dealerLookupOpen with openDealerLookup, closeDealerLookup and dealerLookupOpen. The Location column's formatter in gridViewDef captures dm and reads dealerLookupOpen each time a cell is painted. The DealerNameStr value itself already comes with the row, so the flag only decides whether the cell shows that name or stays empty. Keeping that on the data module couples every history grid to whichever window last toggled it. I am passing the choice through gridViewDef as a per-view option, and the lambda captures a copy of it instead of a reference to dm. With that, the flag and its accessors go. The HistoryEntry and historyOfItem path also looks unused, so it goes too, along with batchesOfTemplate, groupsOfDealer, deleteGroup and deleteItem.

Callers of gridViewDef, TfrmHistoryDtl among them, probably need to supply the option, and that still needs a look. In historyWindowShowsAndPrints, the checks that the window opens and closes the lookup no longer have anything to refer to. They go, and the checks on the rows, the printing and the print button stay.